The window program refuses to start when its command line holds anything it does not recognise. An unknown option stops it at once. An unsupported `--lang` value, such as `fr`, prints "--lang takes en or zh_CN" and exits with status 2. A stray argument from a launcher or shortcut should not cost the user the window. The program should start anyway, say on standard error what it ignored, and show English when the language asked for is unknown. The EQ and Echo tab titles should also be spelled out, and all eight tab titles should be checked in both languages.

Today `RunTessera` calls `parser.process(app)`. That ends the program on any option it does not know. It then rejects every `--lang` value other than `en` and `zh_CN` with a message and return code 2. I want it to parse without exiting, print the parser's error text to standard error, and still honour `--help` and `--version` by hand, since `process` no longer handles them. An unknown forced language should be named on standard error with a note that English is shown. I considered keeping the hard failure for `--lang` alone, but that would contradict the rule that the window starts whatever the command line holds.

The language-choice logic needs a look too. A forced `fr` with system languages `{"zh-CN"}` must give `en`. It must not fall through to the system preference, which would give `zh_CN`, so I add that data row to the choice table.

The end-to-end check has to run the real executable. It starts it under the offscreen platform with `--no-such-option`, `--lang fr` and `--quit-after-first-paint`, and waits for it to finish. It then checks four things:
- The process exits normally with code 0.
- Standard output starts with `first-paint-ms`, which proves the window actually painted.
- Standard error mentions `no-such-option`.
- Standard error contains `"fr"; English is shown`.

On failure of the output and error checks the captured standard error goes into the message. This needs `QProcess` and a `TESSERA_PATH` definition in the test build, which I still have to confirm is wired up.

Separately, `LiveTuningPageTitle` returns the terse titles "EQ" and "Echo". I am changing them to "Audio Equalization" and "Echo Test". The language test currently compares only the first five tabs. I am extending its English and Chinese lists to all eight, with "RF测试", "音频均衡" and "回声测试" for the Chinese, so the translation catalogue probably needs those entries. The main-window test's tab list has to change to the new titles as well.